The PyTolvex wrapper's setDestination and setReplyToDestination take their Destination argument by value. Every call therefore makes an extra copy, including the destination name, before passing it on to the underlying message. The setters should take the destination without that intermediate copy, and their behaviour should stay the same.

Today PyTolvex::setDestination and setReplyToDestination each receive a Destination by value and forward it straight to msg.setDestination or msg.setReplyToDestination. Nothing in these wrappers keeps or changes the parameter, so the by-value copy does no work. The getters return by value, which is fine: they hand back an owned object. Only the setters waste a copy. The fix is to take const Destination& in both the header declaration and the definition so the two agree. I will also wrap the longer replyTo definition across lines to keep it within the line width.

Whether the inner msg setters accept a reference or a value still needs a look. If they take a value, the copy just moves one level down and this change saves nothing. The Python binding layer probably binds these as member function pointers, so its registrations should be checked to confirm they still compile with the new signature. A test should set both destinations and read them back, confirming the type and name match and that setting a second time replaces the first.